The internet source can read a range of the container only as one memory stream, and it can only be stopped through the caller's abort callback. We need two things. First, a way to read any range of the container with the bytes passed piece by piece to a consumer, without their being held by the caller as one stream. A retried request must never pass on bytes twice or pass on part of a failed try. Second, a way to stop the source for good from the calling side. After that stop, no further request may reach the server. Both are needed for large downloads that can be cancelled.

Today `Request` retries a failed transfer: it records the client's error, sleeps for `RetryWait`, disconnects and tries again. It gives up early only for package requests, and only when the `IsAborted` callback says so. The `OnWork` hook cuts a running transfer on the same callback. `Read` hands back a whole `TMemoryStream`. Nothing lets the source itself remember that it was stopped. So a caller that owns no callback cannot cancel. A caller that wants the bytes streamed to a file has to take the whole stream first.

I am adding a sticky `FAborted` flag, set by `Abort()`, which also disconnects the client. `Aborted()` combines that flag with the callback, and the existing checks in `OnWork` and `Request` switch to it. For ranged reads I could pipe the client's incoming bytes straight into the sink. That would leak a partial try when the connection drops, and the retry would then repeat those bytes. Instead I collect the full body through `Request` and check that its length equals `size`. Only then do I feed it to the sink in 64 KiB pieces. A false from the sink ends the read with an error. An offset of 0 goes out as a `Count` request so it keeps its connection, while other offsets are `Package` requests. A size of 0 succeeds at once, and a negative offset or size fails. Once aborted, both the new ranged read and `Read` fail before any request is made.

The test should drop the first try at 427 and check that the consumer gets exactly bytes 427 through 3426, once. It should cover the zero-size, negative and refusing-sink cases, then abort. After the abort, both reads must fail and the server's range log must not grow. The full log should read "427-3426" twice, then "0-3". While I'm in the nginx test, I also pin the 206 status, the user agent and the no-cache header on every logged request.